The rule panel lets me test every stock against every rule with "一括検証", but nothing tests one rule across all stocks as they would actually be traded, with one shared pool of capital and a cap on how many positions are held at once. Per-stock results overstate what a real account could do. I want a "資金管理検証" button next to "一括検証" that opens a window for this money-managed backtest. The window should start from the main window's current settings, and clicking the button again should bring the same window back rather than open a second one.

Today `buildScanButton` places one button on the rule panel, "一括検証". It is bound and sized from `layout::kScanButton`, and its click calls `openScan()`, which returns a `ScanWindow*`. The comment at the top says these tools belong to the main window and not to the Form, so no handler sees them. Nothing offers a portfolio-level test. I am adding a second button in the same function, bound as "PortfolioButton", placed at a new `layout::kPortfolioButton`, and wired to a new `openPortfolio()`. I keep it in the same function and follow the same pattern as the scan button so the panel stays consistent and tests can find it by its bound name.

`openPortfolio()` creates the window lazily and keeps it in `portfolio_`. I do not hand the window a snapshot. It gets a `PortfolioSource` of callbacks: the stock list, `CurrentPortfolioSettings(ws_)`, the judging settings, and `PriceStorePath()`, plus `remember_`. That way it always reads live workspace state. It also picks up `platform_.messageHook` so message boxes can be intercepted in tests. If the window already exists but is hidden, `takeCurrent()` reloads the current settings. A window that is still visible keeps whatever the user has edited in it. Either way I show it, raise it and activate it, and return the pointer so tests can drive it.

Other work follows from this. `MainWindow` needs the `portfolio_` member and the method declaration. The layout needs the new rectangle beside the scan button. `PortfolioWindow`, `PortfolioSource` and `CurrentPortfolioSettings` have to exist. Tests should pin down four things: the bound button exists, clicking it twice gives the same window, reopening after a hide reloads the current settings, and a visible window's edits survive a second click.